Joint values that a template save writes must read back as floats to any YAML reader, not only to yaml-cpp. Today a value can come out as bare digits, an exponent without a decimal point, or under a tag such as `!!str` or `!!int`. YAML 1.1 or 1.2 tools then read it as an int or a string. The randomized sample templates also never produce some real shapes: values tagged other than float, empty values whose anchor or tag sits on the lines below the key, and empty flow mappings. Saves of these shapes must be checked too, so a wrong save fails the tests instead of passing unnoticed.

The sample-template harness builds random YAML templates with slots. After a save, `JudgeSave` checks two things. First, `OnlySlotsChanged` confirms that text changed only inside slots. Second, the loaded documents must match, with `SameDouble` comparing each synced value by its bits. The only test of "is this a number" is `YAML::convert<double>::decode`, which is lenient. It accepts "5", "1e22" and a value under `!!str`. So a save that writes text another reader takes as an int or a string still counts as intact. The number formatting elsewhere is moving from the shortest yaml-cpp round-trip text to a YAML-float form. That shortest text was probably writing such forms, and nothing here would have caught it.

I will tighten `SameDouble`. The node's tag must be "?" or the float tag, and the scalar must match both the YAML 1.1 float rule and the YAML 1.2 core-schema float rule. I write these as two small regex predicates. YAML 1.1 needs a decimal point, and its exponent needs a sign; it also allows sexagesimal forms, `.inf` and `.nan`. In the 1.2 core schema, anything matching the int pattern (decimal, `0o`, `0x`) is not a float. Checking both rules rather than picking one version makes the judge demand text that every reader agrees on. Using regexes rather than another parser keeps the test independent of the code under test.

The generator needs the shapes that expose this, so `MakeValue` grows from 12 to 20 choices. One new case puts a non-float tag on the slot: `!!str`, `!!int`, `!custom`, a bare `!`, a verbatim `!<tag:yaml.org,2002:int>`, and others. Sometimes the value is omitted after the tag, and sometimes an anchor comes before it. Because `!` is not in a slot's allowed characters, the saver must drop the tag, while the anchor outside the slot stays. Other cases place an anchor and/or `!!float` on the line below the key, with an empty value. One case puts a tag alone below the key, and one puts an anchor before a break ahead of `0`. For flow maps, a new `after` field adds the break and indent back before the next comma. The writers have to notice when `before` starts with a line break and must not put a space in front of it. In a flow map, keys added after an empty last value belong after its properties, so that slot becomes an insert slot. An empty flow map needs an insert slot right after the `{`, before any optional space.

Two judge pieces must follow. A value such as `!!str` with nothing after it reads as an empty scalar, not null. So `SameJoint` must treat an empty scalar like null when the joint gains keys. `OnlySlotsChanged` used the first match of the next segment. But the verbatim tag contains a comma, and the flow segment between slots can be ", ", so the first match can fall inside the slot's old text. I will try each match in turn and take the first one after which the slot holds only allowed characters. The final slot is checked directly against the tail.

For readability I split the read-back comparison into `ReadsBackAsSynced` and leave `JudgeSave` to handle refusals and combine the two checks. The refusal path stays as it is.

Edge cases for the regexes: a signed `.inf` and `-0.0` must pass, while `.NaN` with a sign must not. Underscores are allowed in 1.1 but not in the 1.2 rule, so they fail overall, which is the intent. Tests should include a joint whose values need new forms: `1e-07`, `1e22`, `5`, `-0`, a large integer-valued number, and `0.000001`. Each must come out readable as a float to both versions. The random run should also cover the tagged, empty-with-properties and empty-flow cases and still judge every save intact.